The end-to-end Core benchmark reports only the collect's peak RSS and the RSS afterwards. That is not enough to tell where the memory goes. We cannot see when during the collect the peak happens. We cannot tell how much of what stays resident is heap and how much is mapped pages. We also have no easy way to check that a reworked Core build still gives the same readings over the same corpus. We want the benchmark to show the resident-size curve through the collect and the heap share of the resident size afterwards. We also want an option to write each reading's answer into a directory, so two builds' outputs can be diffed.

Today the benchmark starts the Core, sends one GET for /api/collect, and then reads /proc for the child's VmHWM and VmRSS. It prints peak and after-collect RSS and compares them with the RSS at start. After that it fetches /api/landscape?window=live, /api/today and /api/log and reports each one's time and size. Only two numbers describe the collect itself. Work elsewhere is shrinking memory: run texts are being packed into pooled pointers, and SQLite's page cache is raised for writes and dropped back afterwards. To judge that work I need to know whether the peak comes from the write phase or from building the Model. I also need to know whether the memory left resident after the collect is our heap or mapped file pages.

For the heap share I'll extend Memory with an anonMb field and parse the RssAnon line from /proc/<pid>/status in the same loop that reads VmHWM and VmRSS. The field starts at -1 like the others, so a kernel that doesn't report RssAnon prints -1 and the benchmark does not fail. The value is in kB, so I divide by 1024 as for the other two. The prefix "RssAnon:" is 8 characters, so atol starts at offset 8.

For the curve I'll run a sampler thread while the blocking collect GET is in flight. It reads memoryOf(pid).rssMb every 200 ms and appends each value to a string. An atomic<bool> tells it to stop, and I join the thread before touching the string from the main thread. That is why I append to a plain std::string rather than printing: no other thread writes to the string, and the main thread reads it only after the join. The alternative is separate calls around phases of the collect, but that needs the Core to expose its phases. Polling from outside needs nothing from the Core. Its granularity is coarse: the sampler checks the flag before its first sample, so a collect that ends before the sampler thread runs gets no value. The printed line gains the heap figure and the list of samples on a second indented line.

For comparing answers I'll add a --save DIR argument next to --core. When it is given and the response exists, the get lambda writes the body into DIR under a file named after the path. The name drops the leading "/api/" (five characters) and any query string, so /api/landscape?window=live becomes landscape.json, and the collect becomes collect.json. That file holds the collect's own response, which is fine. I don't create the directory; the user passes an existing one. The file is opened binary so the bytes stay exactly as sent. The header comment needs the new usage and a sentence each on what --core and --save are for.

Edge cases: a request that gets no response has no body and is skipped. Two paths that differ only in their query would overwrite each other, but the current list has none. The includes gain <atomic> and <thread>. The sampler captures pid and timeline by reference, and both outlive it because of the join.

The check is manual. With --save, two runs against the same kept corpus, one using --core to point at the old build, should produce identical JSON files, except for fields that depend on time. The timeline should rise during the collect and the heap figure should stay below RSS after. A run without --save should behave exactly as before apart from the extra output.